Random draws made from inside effect jobs are slower than they should be. Each draw picks the next generator in the shared pool, so the task manager's threads keep taking each other's generators. They wait on one another's mutexes, and a generator's state moves from core to core. Generators and their locks may also share cache lines. Draws from the task manager's own threads should each keep to one generator. Draws from any other thread should still work and stay serialised. Single-processor pools must keep working too.

Right now `cRandomPool::Choose` is plain rotation. It bumps `next_` modulo the pool size and returns that generator, so the first draw lands on the second generator. Every caller goes through it the same way, job threads included, and each `cRandom` is used under its own mutex. With several workers drawing in a tight job loop, successive draws from one thread land on different generators. That means a thread contends with whichever thread got the same generator a moment ago, and the 624-word SFMT state keeps bouncing between caches. Because nothing aligns `cRandom` or `cSFMT19937`, mutexes that different threads take at the same time can also sit on one cache line.

I could give each thread its own generator instance. But the pool's seeding (777 × k, one per processor) is part of its contract, and threads outside the task manager still need the pool. So I'll add a thread-local slot instead. It defaults to -1, and -1 means "rotate as before". When the slot is 0 or more, `Choose` returns the generator at slot modulo size. The modulo covers a pool smaller than the number of slots, such as the one-generator fallback. Two threads can still end up on the same generator, for example an outside thread rotating onto a worker's generator, and the mutex still serialises them. I'll also put `alignas(64)` on both `cRandom` and `cSFMT19937`.

Other code has to change with this. The task manager's `WorkerLoop` sets each worker's slot to its `ownSlice`. `RunJobs` and the sweep, serial and late passes set the calling thread to slot 0. This probably also calls for a second look at the job batch size there.

For tests, I want a single-thread test that reads draws against reference generators: slot 0 always uses generator 0, slot 2 uses generator 2, slot 4 in a pool of three wraps to generator 1, and -1 rotates 1, 2, 0, 1. That test must reset its own slot to -1 afterwards. I also want a job test that shows every job sees a slot in range, with slot 0 among them, while an outside thread keeps drawing by rotation.